In plain-text mode, TRichEdit turns every text line into its own paragraph of the underlying text document. A file with a thousand lines becomes a thousand paragraphs, which probably makes loading and editing large plain files slow. Plain pages should hold long texts in a small number of paragraphs. Everything the component reports about lines must still work on real text lines and not on paragraphs. That covers the line list, line offsets, line lengths, char-to-line lookups, Text(), saving, typing, deleting and inserting lines, undo and pasting. Switching back to rich mode should still give one paragraph per line.

Today the plain mode probably maps each line one-to-one onto a QTextBlock. Lines(), LineIndex, LineLength and LineFromChar then likely lean on block numbers and block positions. That is easy, but the document's block count grows with the file, and per-block layout and bookkeeping is what I want to avoid for long plain texts. The goal is to pack many lines into one block, joined by in-paragraph line breaks. A paragraph break would then be used only now and then, when a block gets long enough.

Once blocks and lines no longer match, every line query needs its own mapping. The document can't answer "which line" by block number anymore. I need, per block, the count of lines it holds, and a way to walk to line n and get its character offset. Offsets must keep counting each break as one character, so line i starts at the sum of earlier line lengths plus one per break. LineFromChar must send both the start of a line and the position just past its last character to that line, and the empty lines must come out right too. LineIndex past the last line has to return -1 as before.

The internal break character must never leak out. Text() must turn it into '\n', so a thousand lines show 999 newlines and no '\v'. Saving must write CRLF per line, so the loaded bytes come back unchanged. Loading is the main entry point that builds the packed blocks. SetSelText with many '\n' should pack too, or a big paste brings the problem back. Edits also need care. Return typed in the middle of a line, Lines().Delete at the first, last and a middle index, and Lines().Insert must all keep the count right, and Undo must put the right number of lines back. Turning plain mode off has to convert the in-block breaks into real paragraph breaks, giving one block per line again.

I prefer this over swapping in a different plain-text widget, because TRichEdit's API, undo stack and mode switch all sit on the one document. Keeping a single document and changing only how lines are laid into blocks touches the least surface. Whether the line-per-block count is cached or rescanned on demand still needs a look against how often edits arrive.

The test should load a thousand lines of uneven length, with some empty, and check that the block count stays well under the line count. It then checks every line's text, offset, length and both ends of LineFromChar, plus the -1 bound, Text()'s newline count and the absence of '\v', and a byte-exact save. After that it runs a Return split, deletes and an insert against a mirrored vector, then an undo. It finishes with a 301-line paste that stays in few blocks and becomes 301 blocks in rich mode.